When an editor that holds no file has unsaved text and the user closes the window or clears the editor, the save question must tell them which editor it means. There are four: upper and lower on Edit1 and on Edit2, and Edit1's pair can also sit side by side, where they are left and right. The question should name the editor by page and by where it sits. Status text for an editor page belongs at the foot of that page, not in the main window's shared info line. After the user declines to save, a later close must not ask about that editor again.

The tests find the status text with a helper that reads the window-wide "lInfo" label. I am moving editor status onto each double-edit page as its own label, so the helper must follow it. Each test works on only one page, so the helper can go through every TTbsDoubleEdit child, find the page's status label by name, and return the first one that is not empty. An empty string means no page is reporting anything. That is simpler than working out which page is current, and it still holds when a page is not on screen. The QTabWidget include in the test file is no longer needed, and the QAction include is needed because the new test triggers a menu action.

The save question for an editor without a file has to say where that editor sits. Naming it by the widget's object name would mean nothing to the user. The position also depends on layout: once Edit1 goes side by side, sEdt12 stops being the lower editor and becomes the right one. So the wording has to come from the splitter's orientation at the moment the question is asked, not from a fixed table. The "Vertical" mark on the page menu should then show the real state at start-up, which is one editor above the other, rather than both marks being set. The page code probably also needs to remember which of Edit1's two editors last had focus, so commands go to the right one.

For the test, I go through sEdt11, then sEdt22, then trigger mi351 to put Edit1 side by side, then sEdt12. For each editor I type text, queue a Cancel answer, point at the editor, run command 950, and check that the last message reads "Save changes to <place>?". At the end I check that sEdt11's parent splitter is horizontal, so the side-by-side step really happened and the "right" wording is not passing by accident.

The existing clear test needs one more check. After the user gives up the changes and the editor is emptied, closing the window must not add another message. A flag left marking the editor as modified would make the user answer twice about text that no longer exists.